Several test files each carry their own private copy of two small text helpers: one reads the whitespace-separated numbers from a file's contents, the other counts how often a substring occurs. The copies drift apart in names and details. Tests should share a single version of each from the common test helper header.

The shared test helper header already has small inline text utilities such as tokens_of and padded. Meanwhile, the extended-case tests define summary, which reads "-val.txt" numbers by streaming doubles until extraction fails, and count, which counts overlapping occurrences by restarting find at p + 1. The example tests repeat the same number-reading loop in summary_values. Another test file has an identical count_of. I want one inline numbers_of(text) and one inline count_of(text, what) next to tokens_of. The number reader takes the text rather than a file name, so callers keep doing their own TempDir::read_file.

I keep the exact semantics. Reading stops at the first token that is not a number, and matches may overlap because the next search starts one past the last match start. That way no assertion changes meaning.

The other files then shrink. summary and summary_values become one-line wrappers, the private count_of goes away, and calls to count become count_of. I still need to check that those files include this header and that no leftover local count_of causes an ambiguous call inside their anonymous namespaces. The existing tests exercise both helpers, so passing them again confirms the behaviour is the same.